The OpenWaveFile dialog/recent-files test puts both test tones in the same folder. Opening the second file therefore never changes the current folder, and folder-tracking behaviour goes unchecked. The second file should come from a separate folder so that a folder change is actually exercised.

Right now the test builds both `tone` and `other` with `ToneFile`, which probably writes into one shared location. So when the test opens `tone` and then `other`, the current folder stays the same. Any check that the dialog or recent-files logic follows the folder of the last opened file passes trivially, because there is nothing to tell apart. The fix is to put `other` somewhere distinct. I use a `QTemporaryDir` scoped to the test and copy the generated tone into it with `QFile::copy`. I wrap the copy in `ASSERT_TRUE` so a failed copy stops the test early instead of failing confusingly later.

I could change `ToneFile` to take a directory, but that touches a shared helper used elsewhere. Copying keeps the change local. `QTemporaryDir` cleans up on destruction, and it lives for the whole test body. The file name `other.wav` stays the same, so later assertions on the name should still hold. Any assertion about the folder should now see a different path after `other` opens; that is what the test should pin down, and the existing expectations still need a look against the new path.